The code that measures a text's shape (its characters, line breaks and longest line) lives apart from the code that reads and writes box text, and keeps its own list of line-break characters. The two rules can drift apart. Shape measurement should follow the same line-break rule as the box text.

Today ShapeOf sits in the box-room code, beside RequireRoomInMultiLineBox. It decides what a line break is with its own check for CR, LF, QChar::LineSeparator and QChar::ParagraphSeparator. The box-text file already has IsLineBreak, the rule used when box text is read and joined with CR LF. With two copies, a change to one would make the room check measure a text differently from how the box holds it. I will move ShapeOf into the box-text file and have it call IsLineBreak, probably the same four characters. I will not make the room code call into the box text, because the function belongs with the line-break rule.

The loop itself stays the same. CR followed by LF counts as one break, and the text after the last break still counts toward longestLine. The declaration moves to box_text.h, which then includes box_room.h for TextShape. box_room.h no longer needs QStringView, only QtGlobal for qsizetype. Every caller of ShapeOf needs a check that it now includes box_text.h. A test should cover a lone CR, a lone LF, CR LF, the two Unicode separators, empty text, and text that ends with a break.